When a poll returns a cloud reminder that is still being shown, or whose acknowledgement is still on its way from an earlier poll, the desktop app shows it a second time. Users get duplicate popups. Such records should be skipped until their delivery and acknowledgement finish. If an acknowledgement fails, the record should be shown again on a later poll.

Right now pollDesktopNotifications hands every record in the response to deliverDesktopNotification. When delivery succeeds, it posts the acknowledgement through postAPI with an empty completion. It keeps no memory of what is still under way. So a poll that arrives before the notification centre has answered, or before the acknowledgement request has come back, still finds the record listed on the service and shows it again. I'll keep a per-id count of deliveries in flight in AppDelegate, guarded by a mutex because the callbacks may run off the main thread. beginDelivery is called before delivering. endDelivery is called when delivery fails, or when the acknowledgement completes, whatever its result. A failed acknowledgement therefore frees the id, and the next poll retries it.

I use a count rather than a set because one response can list the same id twice. I snapshot the busy ids before the loop so that duplicates within one list are both delivered, and the count only drops to zero after both finish. The completions must take a weak_ptr, because the app may be gone by then. Tests should pin down that the record is skipped while the notification centre is pending and while the acknowledgement is pending, and that it is shown again once acknowledged. The second case needs a fake that completes the newest request, since the acknowledgement is still queued ahead of the poll. Other tests should cover failed acknowledgements redelivering and duplicates within one list being kept.